The benchmark program does not build against Google Benchmark 1.8 and later. Its reporter skips failed runs by checking a run field that newer releases replaced, so the build fails there. Newer releases may also complain about how the `equal` results are passed to `DoNotOptimize`. The benchmarks should build cleanly against both older and newer Google Benchmark releases, and runs that ended in an error should still be left out of the closing ratios.

The reporter walks the finished runs and skips any with `run.error_occurred`. It stores medians or single-run times by name for the ratios printed at the end. From benchmark 1.8 on, `Run` carries a `skipped` enum in place of that boolean, so this line stops compiling. Both loops also declare `equal` as `const bool` before passing it to `benchmark::DoNotOptimize`. I believe newer releases deprecate the const-reference overload, so that probably warns too.

A version macro check is not a good fit. I am not sure every release exposes one in a usable form, and the field itself is the real difference. I will write two overloads of a small `failed` helper, picked by detecting the member. The first tests `int(run.skipped) != 0`. Its return type is `decltype(int(run.skipped), bool())`, so it drops out of overload resolution when `skipped` does not exist. The second reads `error_occurred`. Calling `failed(run, 0)` with an int argument makes the `int` overload the exact match when both are viable, and leaves the `long` one as the fallback. Any non-zero `skipped` counts as failed. That also drops runs skipped with a message rather than an error, which is right, since such runs have no meaningful times. Making `equal` non-const is enough for the other issue. Nothing else in these loops depends on its constness.

To check the result, the file should compile without errors or deprecation warnings against a pre-1.8 and a post-1.8 release. A run that calls `SkipWithError` should still be missing from the reporter's `times`, so the ratios keep working as before.